Events can only play on the schedule's single output and at one level of importance. Users want each event to target a named zone or a chosen set of outputs, and to carry a priority (normal, announcement, alarm). Changing any of these must invalidate an already prepared sound.

TEvent::SoundFields packs the fields that decide what a preparation sounds into a tuple. Today those are time, day mask, audio file, device, range, fades, volume and holidays. Comparing tuples is how a change drops the preparation. The event is getting Zone, Outputs and Priority. If they stay out of the tuple, retargeting an event or raising it to an alarm would leave a stale preparation playing on the old outputs, at the old priority. So I append the three to SoundFields, matching the extended TSoundFields typedef: a std::string, a std::vector<std::string> and TPriority. All are equality-comparable, so the existing comparison keeps working.

A separate "where it plays changed" check would split the rule across two places. Keeping one tuple is simpler. The same fields also have to go into Assign, Clear and the XML load and save. Tests should check that Assign copies them and Clear resets them. It is probably worth a test that editing the Outputs or Priority of a prepared event discards the preparation.